Applications should be able to load bmpresize.dll at run time, the same way they load the existing export DLL, and call bmpresize_file_w with wide-character paths. Today the host-style tests only exercise the old export. Nothing checks three things about the new library. It should expose exactly its public functions and no stray internals. A resize through wide paths, including file names with characters outside the Basic Multilingual Plane, should give byte-for-byte the same picture as the old export. A failure such as a missing source should come back as a result code together with a cause.

The DllHost fixture already plays the part of an application. It loads the export DLL, finds its function by name and by ordinal, reads the module's resources, and drives resize_ through wide paths. resize_ answers 999 on success, -2 for a null destination and -3 for an out-of-range percent. That covers the legacy entry point only. The new C API in bmpresize.h ships as its own DLL and promises the same bytes whichever way the picture goes in and out. No test yet loads that DLL the way a real host would: with LoadLibraryW, with GetProcAddress, and with no import library linked in.

I want the export table checked as an exact set, not just "the functions I need resolve". GetProcAddress on each public name would pass even if the library leaked internal C++ or helper symbols. Those leaks are how an ABI quietly grows. So I'll add a small helper, ExportNames. It walks the loaded module's PE headers: the DOS header, the NT headers, the export data directory, then AddressOfNames. It collects the names into a std::set<std::string> and compares that with the eight public functions listed in the header. The helper assumes the module has an export directory, which holds for this DLL. I also need to check whether <set> and <cstdint> are already included at the top of the file.

I'll type the function pointer from the header's own types, bmpresize_code, bmpresize_options and bmpresize_result. That means including bmpresize.h in this test. The pointer gets cast through void* so the FARPROC conversion doesn't draw warnings.

For the bytes, I'd rather not add a new golden file. The old export is already the trusted path in this fixture. I'll resize the same source at 400 percent through resize_ (expecting 999) and through bmpresize_file_w, then compare the two outputs. For the options I zero-initialise bmpresize_options and set percent to 400. The header says bmpresize_options_init means 100 percent and nothing else, so zero plus a percent should amount to the same thing. If the struct ever gains a non-zero default, calling the init function would be the sturdier choice.

The file name is the edge case that matters. It carries a two-byte UTF-8 character, a three-byte CJK character and a four-byte emoji. The emoji becomes a surrogate pair in UTF-16, which is exactly where a narrow or ANSI conversion would go wrong. The destination reuses that name with a suffix, so the write side and the temporary-file-then-rename path see non-ASCII too.

I'll also pin down the failure contract. A missing source must return BMPRESIZE_SOURCE_NOT_BMP, and result.cause must be BMPRESIZE_CAUSE_OPEN_FAILED. That shows the wide entry point fills the result record, not just the return value. FreeLibrary runs at the end. If an assertion fails early the module stays loaded until the process exits, which is acceptable for a test. The file's opening comment should say that bmpresize.dll is now exercised here as well.